Video and audio elements each probe their media in their own way, and the two paths differ. The video element depends on the concrete video render node and stretches a time-dynamic element's end even when the probe fails. Clip and sound should be measured the same way, and a failed probe should leave the element's timing untouched.

Today QORVideoElement::Load casts its subgraph to CVideoSubgraph and calls the pointer overload of SetVideoParameters, judging success by GetSourceDuration. Failing that, it tries IVideoClipProbe. Either way, when TimeDynamic is set it resets the end from start plus source duration, even when the probe failed. QORAudioElement::Load does its own IAudioFileDuration probe on the src attribute text. So the element layer knows render classes it shouldn't, and the end-time rule is inconsistent. I'm moving the probing into one media::ProbeClip helper. It tries IVideoClipProbe, then IAudioFileDuration, and returns E_NOTIMPL otherwise. It sets the end only on success. For this to work, CVideoSubgraph must implement IVideoClipProbe through a string_view overload that returns S_OK when m_sourceDuration is positive. Its class boilerplate can also move onto CSubgraphClass.

Video Load keeps returning 1 or 0. A null or unrelated node still yields 0. The audio element now resolves its path through GetSourcePath(true, true) rather than the raw src attribute, and that difference probably needs a check. A demo-style test should open a storyboard and confirm that the clip and the sound both load.